When I click the breakpoint margin in the editor, the view toggles the marker on its own, and then tells everyone else afterwards. The debug session never gets a say in whether or where a breakpoint lands. Margin clicks should go to the debug session, and the session should decide what happens to the marker.

Right now the margin-click handler in CIDEView does two things when margin 1 is clicked. It calls ToggleBreakpoint(line), which deletes both kMarkerBreakpoint and kMarkerDisabledBreakpoint if either bit is set and otherwise sets kMarkerBreakpoint. Then it emits breakpointToggled. So the view has already changed the markers before any listener hears about it. Anything that wants to refuse the breakpoint, move it to another line, or keep the disabled state has to undo the view's work. I'll stop the view from touching the markers on a click and emit a signal that only reports the click, with a 0-based line. It gets a new name, breakpointClicked, so that any code still listening for "toggled" fails to compile instead of silently getting the wrong meaning.

I'll remove ToggleBreakpoint from the view. It has no other reason to exist, and keeping it would tempt someone to call it again. SetBreakpoints and Breakpoints stay as they are, so the debug side can push its state back through them. CMainFrame::WireView needs to connect the new signal to debug_->OnMarginClick(view, line). I should also check for any other users of breakpointToggled. A test should check that a click on margin 1 emits breakpointClicked with the right line and leaves the marker bits unchanged. A click on the fold margin should still toggle folding.